When the user materials file exists but cannot be read, the program opens silently with only the built-in materials. The user learns of the problem only at exit, if at all. Warn once at start-up, naming the file, the line, the reason, and the backup name the file will be kept under before a save replaces it.

Today the class keeps a fault from the last load. LoadFailureText turns it into "file, line N: reason", and it returns "" for a missing file, since that is no failure. Nothing tells the main dialog at start-up that a load failed. The only signal comes later, folded into the exit question. I'll add LoadFailed, a plain test of fault_, so the dialog can also make No the default button on the exit question after a failed load. I'll also add LoadWarning, which builds on LoadFailureText and appends the backup name from FreeBackupName. That way the text shows the same name the save will actually use, probably the first free one past an existing backup. Having the dialog compose this text itself would duplicate the naming logic.

OnInitDialog then shows the warning when it is non-empty. Tests should pin down three cases. A missing file and a good load both give an empty warning and LoadFailed false. A bad load gives a warning that contains the failure text and the quoted ".bak.1" name.